Every window builds its own fixed-pitch font. The bit grid's cells use Courier New with a DejaVu Sans Mono fallback, while the ASN.1 frame and value memos use plain Courier New. The definitions have drifted apart. The workbench's monospaced text should come from one place and behave the same everywhere, including where Courier New is missing.

The TTsBinGrid constructor builds its own monospaced font for `m_cellFont`. It sets the families Courier New and DejaVu Sans Mono, a TypeWriter style hint and 9 points, doing this in the body after the initializer list has built `m_headerFont` and `m_offsetFont`. The bin grid frame repeats that recipe for `Selection_Edit`. The ASN.1 frame and value page use a second variant: Courier New only, with setFixedPitch. That divergence is why fallback behaviour differs between windows.

I'm putting a shared FixedFont(pointSize) in a small ui/controls fonts header. Each caller keeps its own size, 9 or 10, instead of sharing one frozen font object. In this file, `m_cellFont` becomes a member initializer and the body no longer sets it up. I should check that `m_cellFont` is declared after the two small fonts so the initialization order matches. A test should check that FixedFont returns the requested point size. It should also check that it yields a fixed-pitch face both where Courier New is present and where it is absent.